In the About window, clicking the site's name currently opens the maker's home page. It should instead open the maker's contact mail, so users who click the name can get in touch directly. The window's API and its tests should describe this as a request for mail.

Today Tinfo records through homePageRequested_ that the window was closed by a click on the site's name. Informazioni1Click reads homePageRequested() after runModal and passes homePageUrl() to openMakerAddress. The click itself can stay as it is, and probably so can the bold link that is underlined while pressed. What changes is what the click means. I could keep the old accessor name and only swap the URL at the call site. That would leave a name that says "home page" while the code opens a mail address, so I'm renaming the flag and accessor to mailRequested_ and mailRequested(), and updating the header comment to say the click asks for the maker's contact mail.

The caller then passes contactMailUrl(). I still need to check that this helper exists and builds a mailto address. The tests in TinfoTest should switch to mailRequested(). They should pin down that the flag is false before the click, true after a click on Label1 that accepts and hides the dialog, and stays false when BitBtn1 closes it. The test names still mention the home page and may be worth renaming.